When some weights are zero, the e route skips the split-row refusal entirely, so too few rows of positive weight are never refused up front. It should refuse using the count of positively weighted rows, checked before the data is copied. With no weights, that count is all n rows.

Today check_confirmatory_split_rows takes a bool, every_row_observed. For TestMethod::E it runs check_split_rows(n, k) only when that bool is true. It returns an empty Status whenever any weight is 0. So the row count that e actually splits, the rows of positive weight, is never checked when zero weights exist, and the refusal only comes later, if at all. The fix is to pass the count itself. E then calls check_split_rows(observed, k), and the other split routes keep checking n.

Passing a count rather than a flag also lets a front end get it from the weights alone. It can count the positive weights before copying anything. The header comment needs to say that e uses observed, which is n without weights. check_find_k_sequence_test_counts and its declaration take the count and forward it, and every caller has to supply it. Tests should check three things. First, e with some zero weights is refused when the positive rows are too few for k. Second, e passes when they suffice. Third, with no weights e behaves exactly as n.